Users of the SIP kit have no way to examine an incoming request before the kit or libre acts on it. That applies to new INVITEs and also to in-dialog requests. Applications want to turn away unwanted sources with a chosen final status, such as 403, so that no call leg is ever created for them. They should be able to set this through a `setRequestFilter` call on the stack.

Today requestHook goes straight to dialog matching. A request without a to-tag returns false so that new INVITEs reach the session socket, and the rest are routed to a CallLeg by Call-ID and tags. Nothing lets the application veto a request first. I'm adding a RequestFilter held in Stack::Impl and set through setRequestFilter on the stack thread. requestHook calls it before anything else with the source endpoint and the converted message. For that, endpointOf has to move out of the anonymous namespace and be declared in the impl header. A return of 300..699 is answered statelessly with sip_treply using reasonPhrase, and the hook returns true so the request goes no further. An ACK is never replied to, only swallowed. Any other value lets the request through.

I copy the filter before calling it, because the filter may replace itself while it runs. If it throws, I log the error and treat the result as 0, so the request isn't lost. The test should pin down that a refused INVITE gets exactly one "403 Forbidden" on the wire and creates no leg. It should also check that the filter sees only that INVITE, because libre absorbs the ACK for the refusal. Finally, a full call from another port should pass through the filter five times.